The cover-file format and the run's shared limits and temporary file names sit inside the pipeline code. The converters keep their own copies: 40 signals and a 2000-term capacity. These copies can drift apart. Both sides should share one definition of the file handover and its limits, so the two stay consistent.

This header holds the expander table and its limits. It takes them from pipeline/CoverFiles.h. kMaxColumns is set to kMaxSignalNames and kMaxRows to kMaxTerms, and Rows is a vector of Term, all from the pipeline namespace. The converters declare their own kMaxSignals of 40 and a kTermCapacity of 2000. The minimizer argument string "-o esp_tbl.$$$ ... exp_tbl.$$$" is spelled out by hand instead of being built from the file-name constants. Because the same numbers and names are written in two places, one side can change while the other stays the same.

My plan is to move CoverFiles.h into a separate handover namespace. The run file names and limits go into a RunFiles.h that both pipeline and convert can include. Here I point the include at handover/CoverFiles.h. kMaxColumns then uses handover::kMaxSignals, kMaxRows uses handover::kMaxTerms, and Rows uses handover::Term. I would rather not add using-declarations in pipeline, because the qualified names make clear which format owns each type. Every other user of Term, TermTable, parseDigits and readHeader has to be requalified, including the supplement code and the SR helper. A test should check that the limit values themselves do not change, and that the minimizer argument line is still built the same way.